Every call to codec_list walks all of the codec libraries' codecs again and rebuilds the same comma-separated list of listed decoders. The set of decoders never changes once the libraries are loaded, so the walk should happen at most once per process, and later callers should get the same string without paying for it.

At present codec_list iterates av_codec_iterate from the start on each call, filters with av_codec_is_decoder and codec_listed, and joins the names with commas into a fresh string. The result depends only on the loaded libraries, which are fixed for the life of the process, so repeating the walk is pure waste. I can build the list once inside an immediately invoked lambda that initialises a function-local static const std::string, and keep returning it by value. C++ runs that initialisation once, even with several threads calling at the same moment, so I need no flag or mutex of my own. Callers keep the same signature and the same text.

A cache filled from outside, for example by warm_up, would tie the list to that function's order of calls. Besides, warm_up is moving to open only the H.264, H.265 and MJPEG decoders by id, so it no longer walks the listed codecs anyway. I should still check that nothing calls codec_list before the libraries are fully usable, because the first call now fixes the result. A test should confirm that repeated calls return identical strings matching the listed decoders.